The installer header still exposes a single-archive extraction call. It bypasses the normal installation run and leaves no recorded entry for what it installs. I want that loose entry point gone, so that every install goes through the one steered path. I also want the header to point readers to the files that carry out the separate installation steps.

Right now the header declares two ways in. ExtractArchive takes one archive and merges it into whatever "available_addons" already holds, with no entry recorded for it. It returns true only when every entry was extracted, and in that case it deletes the archive and rebuilds the installed-mods list. It writes its diagnostics to standard output. The other way is InstallArchives, which is steered by InstallOptions. Keeping both means two behaviours that can drift apart, and installs done through ExtractArchive leave no record behind.

I'll drop the declaration rather than turn it into a thin wrapper. A wrapper would keep the unrecorded-install behaviour alive, and that is the problem I want removed. Any remaining callers of ExtractArchive still need a look, along with its definition, which probably lives in the matching source file. Callers would move to InstallArchives. I'll extend the header comment so it names zip_directory.h, zip_reader.h, install_plan.h, archive_writer.h and archive_placement.h as the steps behind this entry point. Tests that used ExtractArchive should be moved to InstallArchives. Those tests should pin down that every installed archive ends up with a recorded entry.